Several test files each carry their own copy of the same binary file read and write code: ifstream or ofstream with istreambuf_iterator or write and reinterpret_cast. One copy checks for a failed write and the others do not. Tests should share one consistent way to read a file's bytes, write bytes to a file, and count a temp directory's entries, so that write failures are reported everywhere and the tests read more simply.

Right now the sample-library test has a local `fileBytes` plus an inline ofstream write that ignores failure. The tool test has `slurp` and writes that also ignore failure. The position-file test reads through ifstream and counts entries with `std::distance` over a `directory_iterator`. `QrbFixture::writeTo` is the only place that throws when a write fails. I'll put `readFile` and `writeFile` into the TempDir support file, next to the class the tool and position-file tests already use. `writeFile` keeps the writeTo behaviour: it truncates, throws `std::runtime_error` naming the path on failure, and returns the path so callers can chain it. I'll add `TempDir::entries()` to replace the ad hoc directory count. The header needs matching declarations.

Then the callers switch over. `writeTo` becomes a single call to `writeFile`. `slurp` builds its string from `readFile`. Byte comparisons can compare the vectors directly. `readFile` on a missing path just returns an empty vector, which is fine for these comparison tests. `entries()` counts direct children only, not recursively.